FileStream is implemented twice, once over Win32 handles and once over POSIX descriptors, and each copy repeats the same wrapper logic. That logic covers the closed-stream guards, closing before a new open, and the loops that keep reading or writing until a request completes. Any fix to that behaviour has to be made twice and kept in step by hand, so the two platforms can drift apart. The wanted outcome is that shared stream behaviour lives in one place and each platform file holds only the thin host calls, with no change to what callers see.

Today the Windows file defines every FileStream member directly. The destructor calls Close. Open and OpenTemporary call Close first and then store the handle in native_. Every operation checks native_ against kClosed before touching the handle. Read and Write each loop until the full length is done, asking for at most 0x40000000 bytes per call because ReadFile and WriteFile take a DWORD count. The POSIX file has the same shape: its own guards, its own close-before-open, and its own loops with EINTR retried inside them. The only real platform difference is the innermost call.

I'll split the work along that line. Each platform file will provide plain functions in a file_native namespace that take the raw intptr_t handle. Open and OpenTemporary return either the handle or kClosed. ReadSome and WriteSome make one call and return the byte count, with 0 for failure or end of file. Seek, Tell, Size and Truncate map straight to SetFilePointerEx, GetFileSizeEx and SetEndOfFile. The FileStream members then move into one common file that owns native_, the closed checks, the reopen-closes-first rule and the loops. Both platform files include the new common/file_native.h. They no longer include platform/file_stream.h; that include presumably moves to the shared member code.

I considered keeping the loops on each platform and only sharing the guards. That leaves the part most likely to hold subtle bugs still duplicated, namely partial transfers and when to give up. I also considered a virtual backend class. That adds indirection for something chosen at build time, so free functions linked per platform are simpler.

The 1 GiB cap stays on the Windows side, now as a small Ask helper, because it is a limit of the Win32 count type and the shared loop should not have to know about it. The contract for ReadSome has to line up with the old loop. A failed ReadFile and a successful one that moves nothing both used to end the loop. Now both return 0, and the shared Read must stop on 0 and return what it has. For WriteSome, the old code treated a failed call or a zero-byte write as failure, so the shared Write must return false when it gets 0. On POSIX, EINTR is retried inside ReadSome and WriteSome, so the shared loop never sees it. OpenTemporary keeps its retry on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS and returns kClosed on any other error.

Close on the native side now just reports whether CloseHandle succeeded. Resetting native_ to kClosed, and returning true for an already closed stream, become the shared member's job, like the guards in Seek, Tell and Size that used to return false or -1. The free-space query stays in this file unchanged. The header comment needs rewording to say the file now holds the host calls plus that query.

Tests should pin down the shared behaviour on both hosts. A read past end of file should return the short count. A read or write of zero bytes should behave as before. Every operation on a closed or never-opened stream should give 0, false or -1 as it did before. Opening again should close the previous handle. Close should be safe to call twice. Reopening a temporary file should give a fresh, writable stream. A round trip of write, seek, tell, size and truncate should show identical results on Windows and POSIX.